The recording tests reach straight into the document's public data members. They read and write the camera fields (m_dRotX, m_dRotY), the model, the texture set and the polygon mode. That ties the tests to the document's layout, so the document cannot hide its state behind accessors or keep its recorded scene in step with changes. The tests should set up and compare frames only through the document's supported interface. Where a test really needs a back door, such as re-uploading textures under the same model, it should go through a small test-only access path. The tests must keep checking the same things.

Today the recording test fixture's Open and the replay test set the camera by writing doc.m_dRotX and doc.m_dRotY directly. The immediate-mode reference frame calls scene::DrawScene with m_doc.m_model, m_doc.m_textures and m_doc.m_nPolygonMode. The stale-recording test calls m_doc.m_textures.UploadTextures(m_doc.m_model) on the raw members. The document is moving to private state with accessors: Camera(), Model(), Textures(), PolygonMode() and SetCamera. Every direct member use here will stop compiling, and the tests also bypass whatever invalidation the document does when its camera changes.

For the camera I want a helper that reads the document's camera, lets a lambda adjust it, and writes it back. That keeps each edit a single line and routes it through the setter, so any recording invalidation tied to camera changes happens as it would in the app. I call it once per field. One call setting both would do, but this keeps each line matching the old assignment. The benchmark builds the camera by hand instead. I keep the helper in a shared support header, probably doc_access.h, so the scene tests can use it too.

The immediate reference path only needs read access, so Model(), Textures() and PolygonMode() are enough. Re-uploading textures under the same model is different. It mutates the texture set in a way the public interface should not offer. For that I go through a test-only accessor that hands out mutable references to the document's textures and model. It needs to be a friend or an equivalent of the document. Its exact shape still needs checking against the document class.

The assertions stay as they are. The replayed frame must match the immediate frame pixel for pixel across palettes, looks and rotations. A recording must never be replayed after new texture names appear under the same model. If the camera setter now invalidates recordings, the tests still compare recorded against immediate after every change, so they pin down exactly the behaviour that matters.